The grid benchmark never times the Uncheck and Check buttons, which act on every row at once. Slowdowns in those bulk actions go unnoticed. Add timed steps that press Uncheck and then Check on all rows, alongside the other grid measurements.

The benchmark program's main already times a chain of grid actions through beat.Measure. Each step finds a widget with window.findChild by object name and acts on it, for example clicking btAmountSign or setting cbShowDates. The buttons named btUncheck and btCheck touch every row, yet no step clicks them, so their cost is never measured. I follow the same pattern: find the QPushButton by name and click it only if it exists. A missing button then skips the step instead of crashing.

I put Uncheck before Check, right after the amount-sign step and before the date-format change. That order probably leaves the rows checked, as they were before, so the later steps see the same grid state. It is still worth confirming that the grid starts with rows checked, so Uncheck does real work. A run should show both new steps with plausible, non-trivial times.